The journal file class in the platform layer is built around POSIX. Its header is named for POSIX, and the class keeps raw descriptors for the folder and the file as members. The engine code that writes and undoes journals has to include POSIX-named headers. We want the journal file interface to say nothing about the platform, so that a second platform can supply its own implementation without touching callers. Creating, opening, appending and syncing should behave as they do today. A journal object that was never opened should report an error instead of writing to a bad descriptor.

Today `TJournalFile` stores `m_fd` and `m_folderFd` directly and closes them by hand in its destructor. A private `open` member fills them in. It opens the folder with `O_DIRECTORY`, then opens the entry with `openat` and `O_WRONLY | O_APPEND`, plus whatever flags `Create` (`O_CREAT | O_EXCL`) or `Open` (`O_NOFOLLOW`) pass. If the second step fails, the folder descriptor stays in the member and is only closed by the destructor. `Append` and `Sync` use the members with no check at all.

Both descriptors are plain `int` fields in the class, and `open` is a declared member, so the header has to describe the class in POSIX terms. I want the header to describe the class without any descriptor types. So I will move the state into a `TJournalFile::TOpen` struct that is defined only in this source file and holds two `TFd` owners. The class keeps a `std::unique_ptr` to it. Because `TOpen` is incomplete in the header, the constructor and destructor must be defaulted here and not inline. The opening logic becomes a free function, `OpenJournal`, in an anonymous namespace. It builds both `TFd`s locally and sets `open` only once both succeed, so a failed open closes whatever it already opened and leaves the object's state as it was. I am choosing this over keeping the member `open` with `#ifdef`'d fields, because that would still leak platform types into the header.

`Append` and `Sync` now return `EBADF` when nothing is open, instead of calling `write` or `fsync` on an unset descriptor. Building `TOpen` with `std::make_unique` from two arguments relies on aggregate construction with parentheses, which probably needs a recent language mode. That is worth confirming on every compiler we build with.

The header gets the platform-neutral name, and every include of the old one in the batch journal and undo code has to follow. The rename folder header moves the same way, alongside the engine's switch to string arguments and separator checks from the platform header. Tests should pin down these cases: `Create` fails on an existing name; `Open` refuses a symlink; `Append` and `Sync` on an object that was never opened return `EBADF`; a write followed by `Sync` persists the bytes; and a failed `Create` with a missing folder returns the `errno` from opening the folder.